The block runner's actions are only exercised against failed reads. Each action is run again with one database read failing, and the run must end as the fault-free one or change nothing and say so. Nobody checks what happens when the database refuses one of the writes. Such a refusal could leave a change half-made, or leave a pending edit that reaches the database later. I want every action in the same table also run with each of its writes refused once. The change should be whole or not made at all and told, and nothing it was given should be stored afterwards.

Today the single parameterized test, LeiturasDoCadastro, builds its whole sweep inline. It declares the recording message boxes, the Rodada pointer, the ReadSweep, a temporary folder holding a model copy of CADASTROS.MDB, and a Copias for the typed passwords "xyz" and "nova". It then fills the sweep's prepare, connections, files, action, told and effect with lambdas that capture all of it by reference. On the first run, prepare checkpoints the WAL, copies the database into the folder and reopens from that copy, so every later run starts from the same rows. The instantiation takes an inline lambda that turns each action's Portuguese name into an identifier.

A write sweep needs exactly the same preparation, the same connections and files, and the same way of reading what was told and what the effect was. Copying all of it into a second TEST_P would duplicate about thirty lines that must stay in step. So I move the state and the wiring into a plain struct, Varredura, that takes the Acao and sets up its `s` in the constructor. The lambdas now capture `this` plus a reference to the action. That reference is GetParam's, and the parameter outlives the test body, so it is fine. The test bodies shrink to building a Varredura and handing `v.s` to sweepReads or sweepWrites. I could make a shared fixture base instead, but a struct built from the action keeps both suites to two lines each and needs no inheritance. The naming lambda becomes a free function, nomeDoTeste, so both instantiations share it.

Destruction order needs care. Members go away in reverse declaration order: copias, modelo, pasta, s, r, then caixas. Without help, the temporary folder would be deleted while the Rodada still has the model database open inside it. The old test avoided this by calling r.reset() by hand at the end. The struct keeps that guarantee with a destructor that resets `r` first. Copias is built in the constructor's initializer list with the two words, because the member cannot carry the parenthesized argument list from the test body as its default initializer. The ASSERTs inside prepare stay as they are. They sit in a lambda returning void, which gtest allows.

The read test keeps its check that at least one read was swept, with the comment about the log the choice opens being read again. For the write test I leave the outcome to sweepWrites itself and add no count check. Some actions, like merely opening a screen, probably write nothing, and a zero count there is not a failure. The instantiation prefix "Zududo" can be reused because the suite names differ.

What the new suite should pin down: for every action, refusing any one write ends either in the fault-free state or in an unchanged database with a message. No value the refused change carried may show up in the database in a later run. The second half is the sharper one. A refused edit that stays pending in a record set could be flushed by whatever member touches the set next.

This sweep will probably expose places where a rolled-back transaction leaves pending edits in record sets, or where a block's scripts and its class get out of step. Those fixes belong in the database layer and the block actions and still need a look there. The action table may also need entries that actually write, so the sweep has something to refuse.